The results report pulls the circuit file's path, the decimal separator and the input field's text back out of the host while it prints. It also hands each polar value to the formatter through scratch fields on the circuit model. The print columns are bare numbers inside one long function. As a result, the report cannot be driven from plain inputs, and its layout is hard to read or check against the documented tables. The report should take those values as explicit inputs and stop writing scratch state into the model. The results file and the window's text must stay the same, character for character.

Today ReportResults takes only the model, the host and the file store. It asks the host for CircuitFileCaption() to derive the .zgj path, for DecimalSeparator() to build both ColumnPrinters, and for InputFieldText() to open the file. To print a polar form, PolarForm writes value.re and value.im into model.FmtRe and model.FmtIm and calls FormatComplex(model, window, file). The layout lives in numbered steps 1 to 9, with columns 10, 20, 40, 50 and 80, 16 top lines and a 95+95 dash separator written as literals. The branch loop also stores each branch current into model.Ire and model.Iim between print calls.

The real problem is the coupling. Values that belong to the run reach the report through host getters, and one value is passed to the formatter through the model. I want ReportResults to take a CalculationInputs holding circuitPath, decimalSeparator and inputFieldText. The host keeps only what it really does: clearing the printed text and supplying the window channel. FormatComplex should take re, im and the circuit kind directly, so the model's Fmt fields are no longer written here. Whether anything else still reads FmtRe or FmtIm needs a look before I rely on that.

I'll turn BothPrinters into a BothChannels that also knows the circuit kind. It can then write the rectangular form itself: the rounded real part, and in AC " + j" or " - j" chosen by the unrounded sign, then the rounded magnitude. That replaces RoundedValue and ImaginaryItem, of which ImaginaryItem needed the model passed in. It also writes the polar form. Its window and file become public references, because the headings go to each printer separately and the node lines end only on the file. The circuit kind is a string_view into model.CircuitKind. That is fine: the model outlives the call, and storing currents does not touch that string. I'll name the columns and the window's top lines, and write the separator as 190 dashes, the same width as before. I'm not adding a separate helper for each table cell; three functions for the file head, the node table and the branch table already make each one match one documented block.

Moving the node table's closing separator into NodeTable changes the order in which window and file receive lines. It does not change what either channel receives, because each printer is independent. The window must still leave each node line open so the next Tab(10) ends it, with one final EndLine after the loop. The AC branch line must keep its ZoneMove after the impedance current and its extra EndLine after the branch current. The DC form must stay two lines per branch.

Storing Ire and Iim moves to a separate pass right after ComputeResults succeeds. The values are the same branch[k].i, and the failure path returns before either version would write them. So the model ends up the same, only without interleaving with printing.

CalculateCircuit and its callers have to pass the inputs through, and the test doubles must supply them. The report tests should pin every node and branch line by column, so the expected text shows the 10/20/40/50/80 layout directly. They should cover AC sign and rounding, the window's 16 leading lines, the file head with the title and empty line, and the path derived from inputs.circuitPath. The fuzz target's same-outcome-twice property keeps guarding against the report leaking state between runs.